When a page control puts its tabs on the left or right side (West or East), the tab captions are drawn horizontally. A horizontal caption is cut off or looks wrong in a narrow side tab. Side tab captions should be turned a quarter so they run along the tab, the way the native control draws them.

The skinned tab bar probably draws each caption upright inside the tab rectangle, whatever the tab position is. For West and East tabs the rectangle is tall and narrow, so the text lies across it. The fix I want is to render the caption into an upright bitmap first and then turn that bitmap a quarter before placing it. We already have FlipRows and FlipColumns, but flips cannot swap width and height, so I need a new RotatedQuarter helper that can turn either clockwise or anticlockwise. West and East probably need opposite turns, and I still need to check which way the native style turns each side. The sample form's narrow page control should also get a West position so that the demo shows the result.

The test walks both side positions. After processing events, it composes the tab bar and collects every pixel in the first tab's rect that differs from TopActive. It asserts that some caption pixels exist and that their bounding box is taller than it is wide. This pins the orientation for both sides, but it does not check which way the text is turned.